LoginDialog currently exposes its widget pointers (user name box, password field, buttons, network check box, computer name and DSN fields, compact check box, scrolling label) as public, writable members. Any code holding the dialog can rebind them, and nothing shows which of them outside code is meant to use. The widgets should become the dialog's own private state. Outside callers, mainly the tests, should still reach the widgets they need by the same names (txtUserName(), txtPassword(), Check3() and so on) but only read them, never replace them. The dialog's behaviour must not change.

Today the header declares txtUserName, txtPassword, cmdOK, cmdCancel, Check3, Text1, Text2, CheckBox1 and Label1 as public pointers that start as nullptr. The constructor assigns each one in turn. load_user_list, showEvent, network_box_clicked and log_in_clicked then work through those same public names. The frame tests reach straight into them, for example login->Check3->click() and login->Text2->text(). The problem is that the layout of the dialog's storage is its interface. A caller could assign another widget to txtPassword, and log_in_clicked would quietly read from it. Nothing separates the widgets tests look at from purely internal ones like cmdCancel or the scrolling Label1.

I see two ways to fix this. I could make the members private and grant the test fixture friendship, but that ties the dialog to one test class and still lets the tests rebind the pointers. I prefer to move the pointers into the private section next to session_ and user_list_, give them the same trailing-underscore style those members use, and add const accessors under the old names. Each accessor returns the pointer, so a caller can still click or inspect the widget but can no longer reassign the member. Keeping the old names keeps test call sites almost unchanged: each use just gains parentheses. MainWindow is getting the same treatment (TreeView1_, Command5_ and the rest), so the two classes stay consistent.

Not every widget needs an accessor. cmdCancel_ only connects to reject, and Label1_ is the scrolling welcome text whose timer the dialog starts and stops itself. Probably nothing outside uses either, so I leave them private with no getter. I still need to search the project to confirm no other caller touches them. LoginSucceeded stays a public field. This pass only covers the widget pointers. I will also add short comments on the private members saying what Check3_, Text1_, Text2_, CheckBox1_ and Label1_ stand for, because those names say nothing about their role.

The .cpp change is mechanical, but a few details need care. The setObjectName strings must stay exactly as they are ("txtUserName", "Check3", "Text1" and so on), because anything that finds the widgets by object name would break otherwise. Only the C++ member names change. The caption(...) buddy calls and the grid->addWidget calls must receive the renamed members. A couple of those lines become too long and need rewrapping, for example the Label4 caption row. The ternary in setEditText also needs reindenting under the longer name. The logic of network_box_clicked, where Text1_ and Text2_ follow the check box and CheckBox1_ takes the inverse, must stay identical. So must the compact condition in log_in_clicked, which requires CheckBox1_ to be both enabled and checked.

Outside this file, the header carries both the accessor declarations and the private members. The frame tests switch to the call syntax. Any other code in the project that reads login->txtPassword or similar fields, such as the frame window or other tests, needs a look and the same conversion. The compiler will flag every missed site, since the old public fields will no longer exist.

No new behaviour calls for new tests, so the existing frame tests pin the change down. They check that the user list fills the combo box with kAdmin current and kWriter findable. They check that Text1 and Text2 start disabled, that Text2 defaults to "vkr", and that CheckBox1 starts enabled. They check that clicking Check3 toggles the three widgets and that a second click restores CheckBox1. They also check that a refused log-in leaves the password field empty and keeps the dialog visible. If all of these pass through the accessors, the encapsulation has changed nothing observable.